Downloading a large paper freezes the window at the very end, sometimes for longer than the transfer itself took. The freeze comes from how the finished paper is put in place: the whole file is forced to the disk before the rename, while the program otherwise relies on the system's normal write-back. The finishing step should be quick again.

The existing guarantees must stay:
- a broken transfer never leaves a truncated paper under the name "打开试卷" opens;
- it never spoils an earlier copy;
- an existing file is replaced without a moment where no paper is there;
- nothing is fetched when the download folder is missing.

Today `PaperFileSink` wraps a `QSaveFile` opened on the target with direct-write fallback turned off, so the body always goes into a temporary file beside the target. `Commit` calls `QSaveFile::commit`, which renames the temporary file over the target. That part is what we want. But before renaming, `commit` forces the file to the disk with fdatasync, and that runs on the UI thread. For a large paper the flush outlasts the download. `QSaveFile` gives me no way to skip that sync. Moving `Commit` onto a worker thread would still pay the cost and complicate the download flow. So I'm replacing the class with a plain `QFile` and doing the temporary-file handling myself.

The sink will create its own temporary file in the target's folder. I'll give it a short name built from a random 32-bit value printed as 8 hex digits, not a name derived from the target. That way a target name close to the file system's length limit still gets a temporary file. I'll open it with `NewOnly`, so I never write into a file someone else made. A name collision just moves on to another random name, up to a fixed number of attempts.

If the open fails and the folder isn't a directory, I stop at once and throw `DownloadFailed`. That keeps the old behaviour: a missing folder fails in the constructor and nothing is fetched. Since I now own the file's lifetime, the destructor has to close and remove the temporary file unless `Commit` succeeded. I'll delete copying so two owners can't race on that.

`Commit` closes the file and checks `error()` so a late write failure isn't silently renamed into place. It then calls `std::filesystem::rename` on the two `filesystemFilePath` values. That call replaces an existing file on every platform (`MOVEFILE_REPLACE_EXISTING` on Windows), so the old paper stays under the name until the new one replaces it. On any failure `Commit` throws, `m_committed` stays false, and the destructor cleans up.

One edge case changes what the tests see. When the target names an existing folder (the "x/sub" case), `QSaveFile` failed to open before anything was requested. Now the temporary file opens fine in "x", the body is fetched, and only the rename onto the directory fails. The test row for that case has to allow one `Send` of an ok response while still expecting nothing written and nothing changed. Other call sites probably need no change, since the interface is the same, but that's worth a quick look.

Tests should pin down several things:
- after every failure row, no `.vextal-*.part` file is left in the folder;
- an earlier paper survives a failed download unchanged;
- a successful download replaces an existing paper with the new body;
- the missing-folder cases still make no request at all.